Walking a table's records through a Cursor always copies every record in full into each leaf page it parses. Many walks, such as ones that only look at keys or the first few bytes of each row, read far more than they use. A cursor should be able to ask for just the head of each record, while still reporting each record's full length. Leaf pages must still be checked in full. A walk of an index alongside the rows reads two distant parts of the file in turn, and it keeps throwing away the single read-ahead window. That window should stop thrashing.

Today `Reader::LoadPage(ref)` looks for `ref` in `cache_` and returns any entry it finds. Otherwise it reads the stored bytes through `ReadAt` and calls `Page::Parse`, which keeps every record whole. It then pushes the page or evicts the least recently used entry. `ReadAt` keeps one buffer, `window_` at `window_offset_`. Any request outside that buffer refills it with `max(n, ahead)` bytes. So two interleaved streams of pages far apart in the file, such as index leaves and the row leaves they point to, evict each other's read-ahead on every switch. And every leaf costs a copy of all its record bytes even when the caller looks at the key only.

Parsing is where the heads can be trimmed, so `LoadPage` takes a `head_limit` and passes it on to `Page::Parse`. `Cursor` carries its own limit and passes it from `Descend`, and `record_length()` reports the true length through the page. The cache then has to stop treating "same ref" as "good enough". A cached page serves a request only when it is whole (`head_limit() == 0`), or when the request is limited too and the cached limit is at least the requested one. Internal pages never get a limit, so they always serve. When an entry for the ref exists but kept too few bytes, I don't add a second entry for the same ref. I remember the slot, parse afresh, and overwrite it in place. That keeps one page per ref in the cache and leaves the eviction path untouched. One alternative is a separate cache for head pages, but it would split the page budget and could hold two copies of one page. Always parsing whole pages and trimming later would save nothing.

For the file reads, I keep a small fixed array of windows rather than one larger window, because the two streams are far apart and no single span covers both. `ReadAt` takes the first window that already holds `[offset, offset+n)`. Failing that, it refills the one with the smallest `used`, which is least recently used. It stamps `used` from the same `clock_` the cache uses. On a read error it still clears the chosen window's bytes so that window can't serve stale data.

For edge cases, the page keeps `max(head_limit, kMinHead, key_length)` bytes, so prefix sharing with the previous record always finds its bytes. Because of this, the page's stored limit may be larger than the requested one, which the `>=` comparison handles. A whole request arriving after a head-only parse must upgrade the slot. A head request after a whole parse must reuse it without reparsing. Requests with smaller or equal limits must hit. With a limit, `record()` may be shorter than `record_length()`, and `key()` must stay intact.

Tests should check that a head-limited cursor over a table gives the same keys and lengths as a plain one, with records truncated to the expected size. They should cover the cache upgrade and reuse cases above, including that a replaced slot doesn't grow `cache_`. They should also check that alternating reads between two distant offsets stop refetching, probably by counting calls on a test file. Callers that want head-only walks still need a look, to see which of them can pass a limit.